In the service panel, pressing Tab walks the controls in the wrong order. Focus goes from the controller type selector to OK and Close first, and only after them to the operating-mode button that sits above them. Keyboard users should reach the controls top to bottom, the same way they see them: type, then the mode switch, then OK and Close.

BuildServicePanel creates the OK and Close buttons right after the serviceType_ combo. Only after that does it build modeRow_ with modeButton_. The grid still puts the mode row in row 1 and the buttons in row 2. Nothing in this function sets a tab order explicitly, so the chain probably follows the order in which the children were created under servicePanel_. That is why Tab lands on OK and Close before the mode button. The simplest fix is to create the two buttons after modeRow_ has been added. They keep the same parents, names, grid cells and connections, so the layout and behaviour stay the same and only the focus sequence changes. I'll add a short comment so nobody moves them back up. Calling setTabOrder explicitly would work too, but it is more code for three widgets, and it would drift if someone inserts a control later.

There is one edge case. ShowServicePanel hides modeRow_ for some type codes, and hidden widgets are skipped when tabbing, so the order should then simply be type, OK, Close. A test should build the panel, start focus on serviceType_, and check that focus moves through modeButton_, then ButtonServiceOk, then ButtonServiceClose. It should also check that with the mode row hidden, focus goes from the type combo straight to OK.